The Apple IIGS 3200-colour picture support is split across two near-identical engines, the packed one and the stored .sh3 one. Each has its own detection, constructor and decoder, and the file offsets are unexplained magic numbers such as 6404 and 38400. The two already drift apart in small ways. The plain 3200 engine also keeps its own copy of its extension list. I want both 3200-colour variants handled by one shared piece of logic, with their layouts stated where they can be checked. Detection, decoding, class names and extensions must stay exactly as users see them now.

Today the 3200-colour support has two engines, TQoAppleIIGS3201Engine and TQoAppleIIGSSh3Engine. The packed one checks for the "\xC1\xD0\xD0\x00" signature and a minimum size of kPackedPixels + 1. It then requires that PackBytes data starting at kPackedPixels (6404) unpacks to a full pixel block, and reads row palettes from kPackedRowPalettes (4) in steps of 32 bytes. The stored one accepts exactly kStoredSize (38400) bytes, reads the pixels from offset 0 and reads the palettes right after the pixel block. Apart from where the pixels and palettes sit, and whether the pixels are packed, the two Decode bodies are the same: Fill320 into a TLines, then DecodeMultiPalette with BlockColors on each row.

The differences are pure data, so I want a small constexpr description per format. It holds the class name, whether the data is packed, where the palettes start, where the pixels start, the extensions and the format name. One engine reads that description. I considered a shared base class with virtual hooks for "get pixels" and "palette offset", but that keeps two classes and two constructors for what are really four numbers and a flag. The header already has a TQoRowEngine template that binds an engine to a format object. Using it lets me keep TQoAppleIIGS3201Engine and TQoAppleIIGSSh3Engine as aliases with their existing class names, so anything registering or naming them should keep working. ToldBy becomes a member function derived from Packed: signature for packed, size for stored. Whatever reads ToldBy for these engines probably expects a static constant, so the registration code needs a look.

The magic numbers should be derived rather than written out. The row palettes take 32 bytes per row times kQoAppleIIGSRows. The stored size becomes kQoAppleIIGSPixelBytes plus that, and the packed pixel offset becomes 4 plus that. Those should come out to the old 38400 and 6404 if the pixel block is 32000 bytes and there are 200 rows, which I should confirm against the shared constants. The now-unused kPackedRowPalettes, kPackedPixels and kStoredSize can go. While here, TQoAppleIIGS3200Engine::Detect builds a local ".shr .3200" list. It should use the class's Extensions instead, but I need to check that this static holds the same list so detection doesn't shift.

There are edge cases to keep. A packed file still needs at least one byte past the pixel offset before unpacking is tried. Decode still unpacks into a zeroed buffer and fills only as far as the data reached. A stored file must still match the size exactly. The engine keeps the format as a const reference. That is fine only because both descriptions are inline constexpr objects with static storage, and a temporary passed in would dangle. Palettes are still read with BlockColors' reverse flag set, as before.

Other code has to follow. The registration table, or whatever calls Detect and the constructors, now has to pass the format through the TQoRowEngine wrapper. Any code reading Extensions, FormatName or ClassName as statics on the old classes needs checking against how the template exposes them.

Tests should pin down that a 38400-byte .sh3 file and a signed packed .3201 file decode to the same images as before, including the palette row offsets. A packed file whose pixel data doesn't unpack to a whole screen must still be rejected. A stored file one byte off in size must not be detected. .shr and .3200 files should still go first to the plain 3200 engine when they are exactly screen-sized.